In the scene editor, the Delete key for removing selected texts is hard-wired inside the stage view. Adding a text can only be done from the Add Text button. Users cannot rebind or clear either key in the keyboard options. Both actions should be ordinary editor commands whose shortcuts follow the user's keyboard settings.

Right now StageView::keyPressEvent checks for Qt::Key_Delete itself. When elements are selected, it emits deleteRequested with them, and SceneEditorWidget connects that signal to removeElements. Because the key is fixed in the view, the shortcut settings never see it, so clearing Delete in the keyboard page changes nothing. Add Text is tied only to its button. I'm moving both into actions that the editor widget creates and registers for its "Scenes.Editor" context. For deleting, the view then only reports selection changes, and I'm dropping the deleteRequested signal and the class comment's claim about Delete. The delete action gets enabled when the selected element is non-negative. The button triggers the add action and follows its enabled state, and showScene enables that action only when there is a scene.

Arrow-key nudging stays in the view, because that is editing the stage directly rather than a command. A test should bind a different add key, clear Delete, and check in a real editor that the new key adds a text and that Delete leaves it in place.